The comparison page can print the case overview or save it as a PDF, but there is no way to preview it before printing. Users want a print preview of the overview, with the page's current answers, that uses the printer already chosen in the window, as the existing calculation and letter previews do.

Today Druckbefehle::vorschau is private and takes a pointer to a Drucksachen member function with the signature Ergebnis(QPrinter&). The paintRequested handler calls that member on m_drucksachen. This fits berechnungAuf and anschreibenAuf, but the overview needs the page's answers and contribution values. No member pointer can carry those. So I make vorschau public and have it take a std::function<Ergebnis(QPrinter&)>. The two existing previews pass lambdas that call m_drucksachen. The handler moves the function into its own capture and calls it each time the preview repaints. I prefer this to adding an overview-specific preview method: Druckbefehle stays unaware of page data, and it keeps managing the printer choice for every preview.

The overview's content must survive repeated repaints. Drucksachen therefore builds the Beratung once, holds it in a shared_ptr and captures it in the Inhalt it returns. It also gains übersichtAuf alongside übersichtdrucken. The page has to reach Druckbefehle, so Seitenumgebung gets a reference to it. The comparison page adds a preview action on Strg+Umschalt+U and snapshots its values when the preview opens, so later edits don't alter it. A test should check that the preview shows the values the page had when it was opened, and that the calculation and letter previews still work.